Saving over a file that is marked read-only gives the user no chance to decide what happens. The editor should notice that the target is read-only, ask whether to overwrite it anyway, and write it only on a yes. A no should cancel the save. The answer must apply only to that one save, so that a later save does not silently override the file's protection again.

Today `confirmOverwrite` only asks about the file changing on disk, and only when the target is the document's own `path`. `OnSaveDocument` builds a `SaveForm` from the encoding, BOM and line-break settings and hands it to `io.save`. Nothing tells the writer whether a read-only target may be replaced. The writer now takes a `replaceReadOnly` field in `SaveForm` and passes it on to `replaceFileContents` through `ReplaceOptions`, so the document has to supply that answer.

I'll check at the start of `confirmOverwrite`, using `isReadOnlyFile` on the encoded file name. The check applies to any target, including a Save As onto a different name, so it runs before the `file != path` early return. On a no I return false. On a yes I set a member `overwriteReadOnly`. I reset the member at the top of `confirmOverwrite` and again right after `OnSaveDocument` copies it into the form. That way consent never leaks into a later save, even if the save fails.

Tests should cover these cases: declining cancels the save; accepting writes the file; the next save asks again. A writable file should raise no read-only question.